The CLI can print a grid in the chosen output format, but it cannot print a single grid followed by explanatory text lines. Some commands need to show a grid together with notes. In plain output those notes should appear as "# text" lines, and in JSON as {"text": ...} entries, so that both people and scripts can read them.

Today the header declares rasterAusgeben for a vector of Raster plus an inline overload for a single Raster that wraps it in a vector. There is also a table-file variant that writes only the header row and the data rows. None of these can attach text to a grid. I am declaring a new function, rasterMitTextAusgeben, that takes the stream, the Format, one Raster and a vector of strings. The header now needs <string> for that. The texts arrive already in the engine's Windows form, so the output code does no conversion. It only has to frame the texts correctly for each format.

The definition still has to be written in the matching source file. It should probably reuse the existing grid rendering and then add the text part for each format. In JSON the texts have to be escaped. Tests should check three things: the "# text" lines in plain output, the JSON shape with the texts, and that an empty text list gives the same output as a grid printed on its own.